A file that is there but cannot be read is often reported as missing. When a table file is a link that loops, has a name that is too long, or sits under a path component that is not a folder, the user is told it does not exist, not the real reason. A pipe given as a file can hang the program. Each place that reads a whole file does its own checks, so their messages differ. Every whole-file read should give the system's own reason and refuse anything that is not a regular file. After a save through a link, leftover temporary files should be cleaned up in the folder of the link's target.

Today `Table::readImage` first asks `std::filesystem::is_regular_file`. If the answer is no, it picks EISDIR when the path is a folder and ENOENT for everything else, then reports "がありません". So a looping link, a name that is too long, a path through a plain file, or a pipe is reported as a missing file. If the check passes, a local `readBytes` opens the file with `fopen`, sizes a buffer from `file_size`, and reads on in 64 KiB chunks with `fread`. The check and the open also happen at different times, so the reason given may not match what the open actually found.

I want one reader that every whole-file read goes through: tables, project files, a workbook read back, an imported picture. It should open the file first, take `errno` from the open, then `fstat` the descriptor. A folder gives EISDIR and any other non-regular file gives EOPNOTSUPP. All checks apply to the object that was actually opened, with no second look-up by path. A pipe with no writer would block both the open and the read, so I open with O_NONBLOCK and refuse the pipe after `fstat`. I also want a size limit: a file larger than `maxSize` gives EFBIG, including when it grows past the limit while being read. Reading on by at most one byte past the limit is enough to notice that. Other outcomes: EINTR retries the read, `bad_alloc` becomes ENOMEM, and a `length_error` becomes EFBIG. The result carries either the bytes or an errno, never partial bytes together with an error. I could have kept `fopen` and patched the pre-check, but that would still guess the reason instead of getting it from the system.

`readImage` then only needs to tell ENOENT, which keeps its "missing" wording, apart from every other error, which goes through `systemReason`. The local `readBytes` and `<cstdio>` are no longer needed in that file. The other whole-file readers need the same switch, and I still need to look at each of them. The project test for breakdown files expects a looping link and an over-long breakdown name to be reported with their own reasons rather than as missing. The project loader therefore probably also has to stop treating every failed look as absence.

The reader's test has to pin down several things. It uses a file of 200 KiB plus 7 bytes, larger than the read-on step, filled with position-dependent bytes so a misplaced or dropped chunk shows up, and reads it both directly and through a link. An empty file must read with a limit of 0. A ten-byte file must read with a limit of 10 and be refused with EFBIG at 9. Missing files give ENOENT, "." gives EISDIR, a path through the ten-byte file gives ENOTDIR, and a self-link gives ELOOP. A FIFO must give EOPNOTSUPP without hanging, and a 300-character name must give ENAMETOOLONG. Every failure must come back with no bytes. The `SIZE_MAX` limits need `<cstdint>`, and the file's opening comment should mention whole-file reads.

The other test covers leftover cleanup. A save through a link writes its staged file beside the link's target, so cleanup has to run in the target's folder too. I set up two folders, each with an old `.ravelo-` file dated before the process started. A link in `a` points to a file in `b`. Cleaning up beside the link should remove one file, the one in `b`, and leave the one in `a`. This checks that the link is resolved before the folder is chosen.

Growth during the read is hard to trigger in a test. I rely on the read-on loop's bound and its check after the loop for that case instead of timing a writer.